Fringe benefits are grossed up by 19 % before their tax and health contribution apply. That factor belongs to the years of the 16 % income tax. With the tax now at 15 %, the gross-up should be 18 %. Otherwise every fringe benefit is taxed and charged on too large a base.

Right now kFringeBenefitGrossUp is Rate{119, 100}, and its comment says the gross-up is 19 %. That factor goes with a 16 % income tax, but the rate in force is 15 %, so the base for tax and health contribution on fringe benefits comes out too high. The fix is to set the rate to {118, 100}. The comment should say that 18 % is tied to the 15 % tax and that 1.19 was the figure under the 16 % tax, so the next person doesn't put it back. I'm keeping the constant exact as a Rate rather than a double, the same form as kServiceChargePension.

The rate is a single constant, not taken from the year's tax rate. If it applied per year, earlier years would need the old factor. Whether payrolls for past years still have to reproduce 1.19 needs a look. Tests that compute fringe benefit tax or health contribution with the 1.19 base will need their expected values recalculated. One test should pin the 1.18 base on a round amount.